After a self-update, starting the new version cannot be checked by tests: rt::run always goes straight to the platform. Tests need to see the command line, wait flag and Win32 show command the runtime would use, and choose whether the start succeeds, without launching anything.

Right now rt::run builds a std::string from the command line, maps window_mode through show_command, and hands both to platform_run. Nothing sits between them, so a test of the updater's restart would really spawn a process and could not check the quoting, the wait flag or the show value. It also cannot make the start fail to check the warning the updater should then show. I'll add a file-scope function pointer of the same shape as the platform call, plus a C-style setter declared beside the other rt_ entry points. rt::run consults it first, with the same command string and show_command result, and falls back to platform_run when it is null. Hooking at this level, not in the updater, means the window_mode-to-show mapping is still covered.

The test should install a recorder and call start_new_version with a path containing a blank. It should check that the command is quoted, the start does not wait, the show value is 1 (SW_SHOWNORMAL), quit is posted and no box appears. It should then make the start fail and expect no quit and exactly one warning box with the path. Finally it resets the hook to null so later tests reach the platform again.